The fuzz targets for backup files each carry their own copy of the code that writes the fuzz input to a per-process temporary file, aborting if the write fails. The fuzz targets should get this behaviour from one shared place so they stay consistent and shorter.

Right now the backup file fuzz target builds a static base path in QDir::tempPath() with the process id, derives an input and an output file name from it, and writes the raw bytes through QFile, calling std::abort if opening fails. The import fuzz target repeats almost the same block. The duplication exists only because nothing shared offers it. BackupData already has write and read helpers for the tests, so I put a fuzzFile function there that takes a name and the raw bytes. It builds a temp path from the pid and that name, writes through the existing write, aborts on failure, and returns the path.

The data is wrapped with QByteArray::fromRawData, so no copy is made. That is fine because the bytes only need to live until the write. The output path becomes the input path plus ".out.vrk". It stays unique to the process and stays next to the input. The Qt and cstd includes in the fuzz targets are no longer needed, and BackupData now carries QCoreApplication, QDir, cstdint and cstdlib. A fuzz test should confirm that loading and saving still run through a real file.